When the play field is drawn larger than 1x, the damage it reports is everything the last two frames drew, and the field is finer than the back buffer. That probably sends far more of the field to the window than has changed, and says nothing about whether the area outside it really matches what is already shown. At any scale, damage should cover exactly where the newest frame can differ from what the window last showed, so that repaints stay small and correct.

Right now `Damage()` compares pixels at 1x. It diffs the back buffer against `shown_` and falls back to the whole field on the first call or after a missed frame. Larger, it returns boxes of what the last two frames drew, with one pixel to spare. I can't diff the back buffer there, because the large field's smooth edges and the rope's shading can move while the 1x pixels stay the same. But "all that was drawn" is probably most of the field each frame. I'd rather compare what the two frames asked for. A pixel comes out the same when the same calls reach it in the same order. So I keep the frame's calls in `shownCalls_` at each `Damage()`, and a new `CallsChanged` matches the calls the two frames share in order: a common head and tail, then the longest common run in the middles. Only the reach of the unmatched calls is damaged.

Some edge cases matter. A call's reach needs two pixels to spare for smoothing. Text's width depends on the font, so it takes whole rows. Calls that read the player or bubble surfaces (those with a twin) count as changed even when their arguments are identical. The first call and a missed frame still give the whole field. The test should pin down the real promise, not just coverage of the changed rows. Over several frames of input, at scales 2 and 3.875, the large field with the damage blacked out must equal the previous frame with the same boxes blacked out.